The save-folder tests say nothing about the achievements file. Nothing pins down that a missing, mis-sized or corrupted achievements file reads as no achievements rather than as stray ones. Damage within the right length also needs checking, since the file carries a mark and a check value for exactly that case. Separately, the value-parameterised suites in these tests add fixture classes, print helpers and instantiation blocks for a handful of cases. Plain tests that loop over their cases would be easier to read and extend. The covered behaviour must stay the same.

Today the damaged-file coverage is a parameterised suite, DamagedFileTest. It takes one length per instance, either kMissing, kFolder or a byte count, and applies it to SaveData1.sav and SystemData.sav. It then checks that LoadSlot fails and leaves the record untouched, and that ReadSettings fails and leaves default SystemSettings. The achievements file is never touched. A broken Achievements.sav could therefore give a non-empty set from ReadAchievements without any test failing. I want it added to the same sweep, and I want a test of its own for damage that keeps the length right.

The sweep becomes a single TEST_F that loops over the lengths, with SCOPED_TRACE naming each one. kMissing and kFolder move inside the test as local constants. The loop shares one folder for all iterations, where separate test instances each had their own. So each iteration has to fs::remove_all every name first, or a folder from the kFolder case would block the byte writes that follow. I add Achievements.sav to the names and kAchievementFileSize - 1 to the lengths. The achievements file also gets every other length in the list, which costs nothing. The new assertion is that ReadAchievements() is empty in every case. That needs the include of scene/AchievementFile.h.

A wrong length only catches truncation. The file's mark and check value are meant to catch damage that keeps the length, so the second test builds a good image with AchievementImage({1, 2, 3}). For each case it flips one bit and writes the result. The cases are a bit in the ids at byte 8, a bit in the check at byte 5 and a bit in the mark at byte 0. Each case should read as empty, with the damage label streamed into the failure. Last, a buffer of the right size filled with 0x5A must read as empty too, so plain garbage cannot pass. A small table looped over with structured bindings reads more plainly here than a parameterised fixture.

I fold the other suites into plain tests the same way. One other test file in this set gets the same treatment. FailedWriteTest and its WriteFault enum, PrintTo and WithFault member become a loop over a bool sizeLimit, with the fault wrapped in a local lambda. Order matters in that loop. The file-size-limit case runs first and leaves both files whole. The folder-at-final-name case runs second and turns them into folders, which is fine only because nothing runs after it. Each iteration still starts with ASSERT_TRUE calls that write fresh files. The old-bytes check stays limited to the size-limit case, because the folder fault removes the file first. The check that only the save and system files remain still guards against a half-written temp file.

UserFolderTest's cases become an anonymous struct array inside TEST(SaveFolder, CreatesEveryLevel). Each iteration gets its own TempFolder and its own ScopedEnv for LOCALAPPDATA, XDG_DATA_HOME and HOME. Because ScopedEnv is scoped to the loop body, the environment is restored before the next case. The case names move to SCOPED_TRACE of the expected folder, and kHomeShare becomes a local.

What the tests should pin down: every wrong length, a folder or a missing file gives an empty ReadAchievements. Single-bit damage to the mark, the check or the ids gives an empty read, and so does right-length garbage. The old guarantees still hold. A failed load changes neither the record nor the settings. A failed write keeps the old files and leaves no temp file. The save folder is created with every level above it.